Every numeric literal the calculator reads is first tried as a suffixed hex or binary integer before any other notation. For ordinary input this is wasted work, since most numbers can never be one of these forms. Ordinary decimals, floats and prefixed literals should skip those attempts while still parsing exactly as they do now. Numbers are read constantly, so the overhead adds up.

Today ReadNumber always calls scan::ReadHexSuffixed and then scan::ReadBinarySuffixed at FCursor, and only after both fail does it go on to the other notations. Whatever those readers cost, it is paid on every literal, including plain ones like 42 or 3.5. Both suffixed forms, such as 0FFH and 1010B, begin with a decimal digit. Once the run of decimal digits ends, a real candidate has to continue with a hex letter A–F or a–f, an H or h, or an underscore. The B suffix and B used as a hex digit are both covered by the A–F range. So I add a cheap test, MaySuffixedInteger. It returns false if the first character is not a digit. Otherwise it skips the digits and checks whether the next character is in a constexpr CharSet of those letters. I gate the two suffixed readers on it. I put the test in front rather than changing the scan helpers, because other callers may rely on those helpers as they are.

The check must never reject something the readers would accept. It may pass things they reject, such as 12e5, and that is fine. I still need to confirm that the digit separator the suffixed readers allow really is '_'. Tests should show that 0FFH, 1010B, 1_0H and 0abh still parse. They should also show that 123, 1.5, 12e5, and input that starts with a non-digit give the same results as before.